Moving records to another group, whether a hand-picked selection or every file in a group, runs directly on the UI thread. While it runs, the window freezes and gives no feedback. For large selections this can take a while. The user cannot see how far the move has got and has no way to stop it. We want both moves to run in the background with a progress window. The selected-records move should show per-record progress and be stoppable. A stop must leave every record in its original group and show no result message.

Today Regroup::moveRecords opens a transaction, builds a LogWriter, and walks the id list. For each id it runs an inline select of bh, mc, lx and fz from wj. It skips ids that no longer exist and refuses when the old group is closed. It then issues an inline update of fz and requires exactly one affected row before writing a log line. moveGroupFiles does the group-wide move with a single update built from GroupPath::exactly and takes the count from rowsAffected. BatchCommands constructs a Regroup on its own m_store and calls these directly. That is why the UI blocks: everything happens synchronously on the window's store connection.

The need is to run this work as a job. The project already has a job pattern: JobOf, JobWindow and StoreJob::body. StoreJob::body probably opens its own DataStore from a database path and hands the body a store and a JobContext. So I'll add two static factories, recordsJob and groupJob. Each captures the path, the CurrentOperator, the ProtectedGroups, the ids or source, and the target by value, then constructs a Regroup on the job's store. Capturing by value matters because the lambda runs off the calling thread after BatchCommands has moved on to waiting.

For cancellation and progress, moveRecords gets an optional Progress pointer. The JobContext is passed in that slot, so it is probably a Progress. I'll set the range to the id count, check cancelled() at the top of each iteration, and set the value to i+1 after each record. I won't commit what has been done so far on a stop. Instead I'll return Result<Moved>::cancel() before tx.commit(). The Transaction then goes out of scope without committing and presumably rolls back, so every record stays where it was. That matches the promise to the user and avoids half-moved selections. Progress still advances for skipped (missing) ids? No: `continue` skips the setValue, which is fine since a later record's i+1 catches up, and the loop ends without a final update only if the last id is missing. The group move is one statement, so it has nothing to step through and takes no progress. Its body ignores the context.

While touching this, I'll move the SQL out of Regroup. Record reading goes to RecordRows::brief, which returns an optional Brief with number, name, type and group. Updates go to RegroupRows::setGroup and RegroupRows::moveGroup. The old rowsAffected-must-equal-one check needs to live inside setGroup so a failed write is still reported. moveGroup returns the affected count as qint64, which I narrow to int for Moved::count as before. Error details now come from the helpers' detail() rather than m_store.lastError(). The commit failure still reads lastError.

On the caller side, BatchCommands builds a JobOf with RecordsTitle or GroupTitle and runs it in a JobWindow owned by m_window. If the run reports false and the result is cancelled, it returns silently. Otherwise it passes the result to showMoved, so failures still show their message. Regroup needs RecordsTitle and GroupTitle constants, and the header needs the new signatures. The Progress parameter probably defaults to null so other callers keep compiling. That default and the header still need a look.

Tests should pin down several things. A cancelled progress before or mid-loop yields a cancelled result and leaves every fz unchanged. Progress ends at ids.size() when all ids exist. Missing ids are skipped without error. A closed source group still fails the whole move with nothing committed. The group move reports the count of records moved. The job bodies, run against a file database, produce the same results as the direct calls.